Two window-handling problems in the forms layer need fixing. First, a dialog set to open centred on the screen, whose layout fixes it to its contents but whose title is wider than those contents, opens off-centre. The summary print's setup dialog shows this. It should sit centred at the size it actually shows with, title included. Second, when a modal window closes, the focus always goes back to the window that opened it. Sometimes the window list has chosen a different window to come to the front. A modal window should be able to hand the focus to that window instead, once.

For poScreenCenter, the form probably works out its position from the size it has when it is shown. That is before two things have settled: a layout with QLayout::SetFixedSize clamps the form to its contents, and the form is then widened so that its caption fits. The position is computed for one width and the window ends up with another. With a long caption over a single line edit the gap is large, and the dialog sits visibly to one side. The fix is to centre only once the final size is known, meaning after the layout has been activated and the title-width minimum has been applied. I would rather not recentre on every resize, because that would pull back a window the user has resized or moved. So the centring happens once, at show time, at the final frame size.

For the second problem, ShowModal brings back the window that was active before the modal opened. Callers such as the window list need to name a different window that takes the focus when the modal closes. I plan a setter on the form, something like SetNextActiveWindow. It is one-shot: it is used at close and then cleared, so the next ShowModal goes back to the usual opener. The named window may be destroyed or hidden while the modal is up. So the stored pointer should be guarded, probably with a QPointer, and fall back to the opener when it is no longer usable.

The tests pin both behaviours down. The first builds a form with a long Greek caption, a fixed-size vertical layout and a QLineEdit, then shows it. Its client width must be at least the title width minus the left and right frame margins. Its frame centre must be within 1 pixel of the available screen area's centre on both axes. The second test shows two TFrmExample windows and activates the opener. A modal then names the other window and is accepted with Return, and the other window must become active. Then the opener is reactivated and a second modal is accepted without naming anything; the focus must return to the opener, which proves the choice is cleared after use.

Elsewhere, the works pictures test checks that the print setup dialog is centred within a couple of pixels. It locates a summary sheet first, since the print values probably apply only to summary sheets.